When a fact is retracted, each partial match it extended gets a generic removal pushed down the network. Below, that removal has to be matched against the extensions again. With a partial match that has many extensions (one left fact joined with many right facts), this is needless work. Retracting a right fact should withdraw exactly its own activations, whether the extension is old, new, or has already fired. Every other activation must stay on the agenda.

Today TJoinNode::RightActivation, on a non-negated retraction, calls CallChildren with TPassingRemoval(LeftRef, R->Fact(), R->Strength()).Token() for every left partner. It does this even when that partial match holds no extension by the retracted fact, and the children then have to find the extension themselves. Instead I want to take the extension straight out of the left token's child list when it is cheap to find. It should be searched backward from FLastChild, and only over the newest 8 entries. When found, it is detached and sent down as its own removal, held by an IReteToken and guarded by TIEToken::TRemoving. If the whole list was walked and nothing matched, nothing below holds it, and I send nothing. Only when the bounded walk ran out before covering the list do I fall back to the passing removal. Scanning the whole list every time would make each retraction linear in the number of extensions, so the bound keeps the fast path cheap and the fallback stays correct.

The test must check both paths. It asserts one (a 1) and twelve (b 1 y) facts and fires one activation. It then retracts fact IDs 1, 12, 6 and 3. ID 12 is the newest extension. ID 1 is the oldest, past the bound, so it needs the fallback. ID 6 is the one whose activation fired. The remaining eight activations must stay, and retracting (a 1) must clear the agenda.